In spreadsheet import, a cell whose reference names a column past the supported column limit is treated as if it had no reference at all. It can then be silently placed in the wrong column. Such cells should be recognisably beyond the limit so the import refuses them, not misplaces them.

Today parseReference folds two different situations into one. When there are no column letters it returns -1, and when the letters give a value above kMaxSheetColumns it also returns -1. Callers probably read -1 as "no column given" and fall back to the next sequential position. An out-of-range reference like a huge column name therefore quietly lands in an ordinary column. I keep -1 only for the no-letters case. For anything past the limit I clamp the result to kMaxSheetColumns, one past the last valid 0-based index. That gives callers a distinct value they can treat as "beyond the limit" and refuse, through the bounds check they already need, without a separate flag. The row handling stays as it is, returning -1 for absent or out-of-range rows, and I update the comment to say so.

I still need to check every caller of parseReference. Each should compare the column against kMaxSheetColumns and reject the cell, not index with it. I also want to check that col itself cannot overflow on a very long run of letters before the clamp is applied. A test should cover several inputs. A reference with no letters should give -1. A reference at the last allowed column should give kMaxSheetColumns - 1. One just past the limit should give kMaxSheetColumns and end in a refusal, not a shifted cell.